When the update installer is a plain program and not a .tgz archive, start-up only runs it if the file already has execute permission. A real download is saved as an ordinary file without that permission, so the update silently fails to start. The updater should make a downloaded program runnable itself before starting it. If the program still cannot be started, the user should be told the install failed and start-up should carry on normally. The tests should use downloads saved the way a download manager saves them, not files that are already marked executable.

Today runUpdateInstaller sets execute permission only on the files it unpacks from an archive, the installer program and its helper. A plain installer program is run as it is. The test hides the gap because it always adds ExeOwner to the installer before calling startupCheckForUpdates. A file saved by a download manager has only read and write bits, so the plain path probably breaks outside the test.

In the branch for a non-archive installer I add the owner's read and execute bits to whatever permissions the program already has, in the same call that does the check. If setPermissions fails, I log an error naming the program and return false, so the caller handles it like any other failed start. I add bits to the existing set, not a fixed mask, so other bits on the file stay as they are. The isFile check after this branch stays unchanged.

The test should have every installer start out with only owner and user read/write bits, which is how a download is saved. The existing "plain" case keeps ExeOwner, so the already-executable path is still covered. A new "plain saved" case gets no execute bit and must still start, write its marker and clear UpdateAvailable. This is the main regression check.

There is also an edge case where the file becomes executable but the system cannot run it. For "plain broken" I replace the script with noise(2000, 5), which has no interpreter line. startupCheckForUpdates must return false, mAsked must be kInstalling and then kFailed, and installerStarted() must stay false. That way the user hears that the install failed and start-up goes on. I set the plain flag from a startsWith check, so all three cases write the installer-program file and its marker path. I still need to check that the start failure actually reaches kFailed in the caller.